The test helper that reads the on-screen letter layout still reaches into the old screen form for block positions, block count, show order and the chosen exercise. Exercise state now lives in per-exercise objects that carry their own settings. The helper has to read from there so layout checks keep building and keep checking the same thing.

LayoutOf takes the TScreenForm from model.Screen() and reads BlocksLaidOut, the Bloks vector indexed by size_t, OrderLength, ShowOrder and the form's Exercise field. The Pyramid and Block exercises are becoming LetterExercise subclasses. They own their blocks through Blok(k) and carry an ExerciseSettings copy, so those fields no longer belong on the form. I get the running exercise from the screen's CurrentExercise() and dynamic_cast the reference to LetterExercise. If the current exercise is not a letter exercise, the cast throws instead of letting the helper read stray memory. That is fine, because this helper only makes sense for block exercises. The onlyHighlighted check now reads Settings().exercise == 1 and still also checks boxTip index 1 on the main form. The colours still come from the main form's combo boxes.

The loop bounds stay 1..BlocksLaidOut and 1..OrderLength, and the 1-based indexing stays. A test should still confirm that the extracted layout matches the pixels for both Pyramid and Block, which covers the highlighted-only case too.